Opening a large document takes more memory than it should. Each node body is split into lines, and every line becomes its own separately allocated string. On documents with tens of thousands of nodes this adds allocation cost and overhead at load time. Bodies should load with far less per-line overhead, and they must still round-trip line for line and byte for byte.

Right now TNodeData::splitText walks the text, breaks on CR, LF or CRLF, and turns each line into its own QString with text.mid(...).toString(). A trailing piece with no terminator becomes a line only when start < n, so text ending in a newline gives no empty last line. Each toString() is a separate heap allocation. In the JSON reader, which decodes every body, that means one allocation per line across the whole file. I want the lines to be carved out of shared larger blocks. The reader can then give each decoding thread one store for its whole range of bodies, sized from the byte length of the escaped text and capped by TLineStore::DocumentBlockUnits.

So splitText gains an overload that takes a TLineStore&, and a matching setBodyFromText(text, store). The old single-argument versions stay for other callers. They build a store of text.size() + 1 units and delegate to it, which puts the splitting logic in one place. TLineStore::split has to reproduce the current rules exactly: CR, LF and CRLF each end one line, empty lines are kept, and text ending in a newline gets no extra empty line. Lone surrogates and very long lines must also come through. The test should build a document well over 24 MB with odd bodies: an empty list, a single empty line, blank runs, emoji, control characters and a 300000-unit line. It should check that reading gives back every line and that writing the result reproduces the file exactly.